The window-level tests for the link static control take longer and say more than they need to. They re-check, one case after another, how a text splits into caption and target, which server texts count as web addresses, and which browser colour values replace which defaults. The portable link-text tests already own those tables. Each window test also builds its own controls for checks that could share them. I want the window tests to cover only what the real window adds: what it shows, opens, underlines, colours and lets go. This keeps the suite quicker and makes a failure point at one place.

Today the control's tests repeat the portable tables. EachTextSplitsIntoAnUnderlinedCaptionAndItsTarget loops over a mail target, a bare word that opens itself, and an empty text. ServerTextOpensOnlyTheWebAddressItShows runs five texts, among them a plain https address and "cstrike". LinkColourSetup first fills a memory key store with "Anchor Color" and "Use Anchor Hover Color" and checks the parsed result. After that it checks the system colours against an empty store. The portable link-text tests already cover the splitting, the web-address rule and the browser-value reading. So here they only cost windows and time, and they give two places to fix when a rule moves.

The plan is to keep one representative case for each behaviour that only a live window can show. I fold the splitting test into the mouse-and-space test. The control starts as "\n", so I can still assert that the text at attach time counts and the control is greyed. Then one "Example\nhttps://example.com/" text checks the caption, Url(), the enabled state, the underline, the hit test, the hand cursor and opening on a click or space. The underline check appears twice, so I pull it into a small Underlined(HWND) helper that reads the font's lfUnderline.

For server texts I keep three cases. The crafted two-line text checks that the attach-time text counts and that it is shown flattened without linking. "www.example.org" checks the http prefix and that it opens. The UNC path checks that a non-web target stays plain. The refill between press and release stays as it is, because it is purely about window messages.

The opening test currently rebuilds two controls for each shell answer. I can attach one pair once and feed the answers 32 and then 33. The order matters. The visited mark should only appear after a success, so the failure has to come first. Otherwise the second link would already be visited and the failure case would prove nothing. The beep count then runs across both answers. It should end at exactly 1, since only the failure beeps, and the opened list should hold the URL twice. The printout of the URL-history service stays.

The tooltip test builds its own control only to read the tip text. The attach-again test already attaches a first control and fetches its Tooltip(). So I give that first control the long URL and move the tooltip checks there, before it detaches. The checks are the tool count of 1, the Unicode NF_QUERY answer, and the text cut to 79 bytes. I rename that test so the name covers both parts. The colour setup test shrinks to the empty-store case: the normal colour is COLOR_HIGHLIGHT, and the visited colour is COLOR_HOTLIGHT or blue when that is zero. This is the only part that depends on the live system. Short comments will point to the portable tables as the owners of the dropped cases.

The related suites get the same trimming in the same spirit. The server-info sheet test absorbs the page-existence checks. The portable link-text table drops redundant rows. The highlight and recent-servers tests move their model checks to where they belong. Those should be checked against their models. What the link tests must still pin down: the attach-time text counts, the underline only on a real link, a refill mid-click opens nothing, failure beeps without marking visited, success marks every link to that target, and the tip's 79-byte cut.